The schedule page spells its menu and field texts out in place. The template field says "Modele Horaire" in three spots, and the groomer menu says "Liste des employés". The same words are typed again in other screens, such as the main app bar and the template editor. When one copy is edited, the others drift, and the UI and tests no longer agree on the wording. Every screen should show the same text from one shared definition.

Right now HorairePage builds its template ScheduleField with QStringLiteral("Modele Horaire") as the label. It repeats that literal in setMenu, both in the constructor and again in showModel. The groomer field's menu title is typed inline as QString::fromUtf8("Liste des employés"). The placeholder already comes from HoraireModel::kTemplateHint, so the model is already where this page's wording is kept. The template label belongs there too, as HoraireModel::kTemplateLabel. I am taking that approach rather than adding another local literal or a file-level constant. Its two uses in the constructor and the one in showModel then cannot differ.

The groomer menu title is different. The main frame's groomer button and the template page's tooltip use it as well. For that reason it goes into a shared widgets/menuText.h header as kGroomerMenuText, next to titles like the client picker one. It is not tied to any single model. These are plain const char strings read with fromUtf8, so the accented "é" has to stay valid UTF-8. The header needs to be included here. Other pages, such as CaseNaPage and the main frame, make the same switch alongside this one. Probably any test that finds menus or fields by their visible text should check against the shared constants, not copies of the strings. It should also confirm that the template field's label and its menu title read the same before and after showModel.